Today `scan` and `search` accept exactly one ROOT, and it must be a folder. Passing a file is rejected with "not an existing folder", and covering several places takes separate runs plus a `merge`. Both commands should accept any mix of files and folders, each scanned in the order given. A file named as a root should be read even if an ignore file would leave it out. With several roots, `scan --json` should print exactly what `merge` would print for the separate scans, and the other outputs should show one combined tree under ".". A missing root should be named in the error.

Right now the scan command holds a single `mRoot`, checks it with `CheckedRoot`, and calls `mPass.Run` once with a lambda that parses that one folder. Search behaves the same way: the error test expects `search proj/a.txt x` to fail with "not an existing folder". So a file is never a valid root. The multi-root work belongs in the command and pass layer, not in the parser. The parser can keep taking one path at a time. The pass runs it once per root, in the given order, and the command collects one tree per root.

For the non-JSON outputs, I combine the trees as merge combines scans. One root keeps its own tree unchanged. Several roots go under a new `Data_Folder` named ".", with each root added as a child node. Adding them as children should make the counters sum the way merge does, though I still need to confirm that `AddNode` propagates totals that way. For `--json` I don't go through this combined folder. I write what merge writes, which is why `ScanMerge` comes in. The test pins this by comparing `scan --json a b` byte for byte against `merge --json a.json b.json`, where those files are the single-root scans. That is better than inventing a second multi-root JSON shape that diff and merge would then have to understand.

Tables need one more piece of information. With several roots, folder rows should carry the root's path, such as "a/src" and "b/n.txt", instead of being relative to a lone root. So `TableReport::Build` takes a flag for whether there is more than one root. The expected folders table with `--depth 2` over `a/src` and `b/n.txt` has the rows ".", "a/src", "a/src/lib" and "b/n.txt". A file root counts as a folder row holding one file. A single-file `scan --table files` should still give just the "d.h" row and a total. The text tree output for `scan a b` should begin with "." followed by the combined file-type totals.

For search, each root's hits should be reported with the root as written. `-c` over `b/n.txt` then `a` lists "b/n.txt:1" first, then a's files. `-l` over a folder and a file lists both matches in root order. Root order must hold across both the counts and the listing. The ignore-file case is an edge worth pinning: `b/.gitignore` excludes `*.txt`, yet naming `b/n.txt` directly must still read it. Also, two file roots in the tree output appear under "./ (2)", with each file nested under an entry of its own name.

The error rows change too. The scan message becomes "not an existing file or folder". The old search row with a file root is no longer an error, so I replace it with a missing second root, `search proj absent x`. That row expects the message prefixed with the offending path, "absent: not an existing file or folder", so a user with many roots can tell which one is wrong.